Sorting the files found in a large directory currently copies every name into an upper-cased key first, which doubles memory and adds allocations for big listings. File search results should keep the same case-insensitive order, with ties broken by exact bytes, but without that extra copy of names.

Right now SortFoundFiles builds a side vector of pairs. Each pair holds SjisAsciiUpper of the name plus the moved FoundFile. It sorts that vector on the key, breaking ties on the raw name, then clears the output and moves everything back. So each entry gets a second, upper-cased string allocation, and every file takes two passes. In a directory with many names this cost shows up, and FindFiles and the new multi-mask search probably both feed their results into this function.

My plan is to sort the vector in place with a comparator that calls CompareSjisAsciiUpper on the two names. That function presumably upper-cases ASCII bytes on the fly while stepping over Shift-JIS double-byte pairs, so no copy is made. A nonzero result decides the order, and zero falls back to a < b on the raw names. That is the same strict weak ordering as before. I should check that CompareSjisAsciiUpper orders exactly like comparing the SjisAsciiUpper strings with std::string's <, including for prefixes and bytes above 0x7F. After that, <utility> is no longer needed. A test should pin down mixed-case ASCII names, names with kanji whose trail bytes fall in the a–z range, and ties that differ only in case.